When a headless station starts with the web server on, its start line prints the web token right beside the address. Logs get copied and read by more people than the settings file, so the token should not appear in them. The start line should still give the address, then say where the token can be found: the [web] token= entry in the settings file, by its full path.

Today the station logs "web server on http://0.0.0.0:PORT/ token TOKEN", and the headless test checks for exactly that text. The token is already kept in Ventrolo.ini, which the test confirms, so the log line does not need to carry it. I want the line to read "web server on http://0.0.0.0:PORT/; its token is [web] token= in PATH", where PATH is the settings file's full path. That way someone reading the log can still find the token without it being copied into the log. Printing a shortened or masked token would still put part of it in the log, so I give the path instead.

The test needs a new name. It should match the new line exactly, with the port and the path to the ini file, and it should also check that the joined log lines contain no copy of the token at all. The token's length and its presence in the ini file stay checked. This goes together with making the settings file readable and writable by its owner only, which the web settings tests cover.